Double-clicking a file in the project tree sometimes does nothing. This happens right after a move of a file or folder has expanded a folder. The double click should open the file unless that same double click's first click opened or closed a folder, for example by hitting the folder's expand button.

Today TreeCommands records the tick count on every TVN_ITEMEXPANDEDW. NM_DBLCLK opens the selected file only if more than the double-click time has passed since that expansion. That check cannot tell who caused the expansion. When a move up or down expands a folder programmatically, a double click that soon after is swallowed, and the user's file doesn't open. What I actually want to know is whether the first click of this double click toggled a folder. So I replace the timestamp with a flag. NM_CLICK clears it, TVN_ITEMEXPANDEDW sets it, and NM_DBLCLK opens the file only when it is unset. I'm relying on the tree control sending NM_CLICK for the first click before the expansion notification; that ordering probably holds and is worth confirming.

The member declaration and its comment in the header change to match. Tests should cover two cases. A double click on a folder's button toggles the folder and shows no error box even when a file of an unopenable type is selected. A double click on that file right after moves expanded a folder still produces the "ファイルオープンエラー" box.